The status window's current-file caption ("Converting Messages... from (path)") can render a file or folder path that contains "<" or "&" as rich text. Paths like "R&amp;D <b>plan</b>.msg" then show wrongly. Paths must appear exactly as written. Also, the status and single-folder windows should initialise the Windows common controls when they are created.

Today the frmMigateAll constructor builds lblCurrentDbx_ through MakeLabel and never sets a text format, so the label probably stays on Qt's automatic detection. When the conversion loop later sets the caption to "Converting Messages... from (path)", a path containing tags is taken as markup. "<b>plan</b>" is drawn bold and "&amp;" collapses to "&". I'll set Qt::PlainText right after the label is created. That covers every later setText without escaping at each call site. I'll also set the caption text again after the format is fixed, so the initial text goes through the plain-text path too. Escaping each path with toHtmlEscaped would also work, but it is easy to miss a call site.

Separately, both frmMigateAll and frmSingle should call InitCommonControlsLibrary at construction. It wraps ::InitCommonControls on Windows and does nothing elsewhere. The test should create a message whose path contains both "&amp;" and "<b>plan</b>". It should sample the label while the conversion runs, because the caption changes during the run. It then checks that the caption is exactly the prefix plus the literal path and that the format is PlainText.